World::getEntity looks an entity up by walking every stored entity until the number matches, so each lookup costs time in proportion to the number of entities. Lookups by id are frequent and worlds can grow large. Lookup should take constant expected time while still returning the same entity, or nullptr, as the current scan does.

The const getEntity loops over entities_.items() and returns the first entity whose id equals the one asked for, or nullptr. That is linear per call. Stored identifiers ascend, and gaps appear only when a creation is refused, so the entity numbered id normally sits at slot id − first id. I check that slot first. If it does not match, the entity can only lie before that slot, because gaps push entities to lower slots, never higher. So I run std::lower_bound over the ascending numbers up to that slot, or up to the end when the guess is past it. That keeps the first-match result the scan gave. I use this instead of a side map from id to index, which would need its own upkeep.

Edge cases: an empty world, an id below the first stored id (guard before subtracting so it cannot wrap), and a guess beyond size. The header comment should state the cost. Tests should cover lookups after refused creations leave gaps, missing ids, and ids below the first stored one.